Loading the bundled font currently reads the whole font file out of the embedded resources into a fresh heap buffer before registering it. That copy is pointless, because the font data already sits in the program image for the life of the process. The font should be registered straight from the embedded data, without duplicating it in memory.

Right now `loadFonts` opens the embedded font through a `QFile` on `fontFile`, calls `readAll`, and passes the resulting byte array to `QFontDatabase::addApplicationFontFromData`. The result is cached in a static, so this runs once, but each run still allocates a full copy of the face. The resource bytes are already mapped in the binary and never go away. I can open them with `QResource` and wrap `resource.data()` with `QByteArray::fromRawData`, which points at the existing bytes instead of copying them. That lifetime is the reason non-owning data is acceptable here.

The catch is compression. If rcc compresses the file, `data()` returns compressed bytes, so I refuse anything whose `compressionAlgorithm` is not `NoCompression`. I also refuse an invalid resource. The resource entry probably needs to be marked uncompressed in the .qrc, and that still needs a look. A test should check that loading succeeds with the real resource. It should also check that a compressed resource makes the function return false instead of registering garbage.